The script window test declines the "write to ROM?" question and checks only that the ROM file stays unchanged. It never checks what the question says. A wrong offset or byte count in the question would go unnoticed, even though that text is what the user relies on before the ROM is overwritten. The test should pin the exact wording.

In SaveAndRomSaveWriteTheAssembledBytes, the script is first saved to script.bin by answering the file dialog by hand through AnswerNextDialog. The script is then saved to the ROM once with the question declined and once with IDYES. The declining handler probably already captures the message box text into `question`, but nothing compares it with anything. I will build the expected text from the same values the test already has: the offset formatted as 0x%08X and the size of `saved` as a decimal byte count. I will use std::snprintf into a 128-byte buffer, cast explicitly to unsigned and int to match the format, and include <cstdio>. The Japanese literal is compared as a narrow string, so it probably has to match the encoding in which `question` is captured, and that still needs a look.

I also want a short comment on why the file dialog is answered by hand rather than with AnswerFileDialog. That helper watches for a replace question, and its watch would answer the Rom Save question. That would defeat the decline and the new check on the question text.